Two test files each carry their own identical copy of the helper that finds the brightest pixel in an image area, which is used to read text colour off rendered cards. Keep one shared definition, so that a fix or change only has to happen once.

This test file defines brightestPixel in its anonymous namespace. The function scans every pixel in the rectangle, from getY to getBottom and getX to getRight, and keeps the one with the highest getPerceivedBrightness. Another test file has the same body, plus a comment explaining that over a dark card the brightest pixel is a glyph-covered one, which shows the text's own colour. The duplication can drift. The testing_helpers namespace already exists in a shared header for this kind of code, so the helper belongs there.

I'll move it into testing_helpers as an inline function, because it lives in a header that several test translation units include. I'll broaden the comment to say "dark background" instead of "the dark card". In each test file, a using-declaration inside the anonymous namespace keeps existing call sites unchanged. The behaviour must stay identical, including the default-constructed Colour that is returned for an empty area, so the existing colour assertions should still pass unchanged.